The world clock's saved row is not part of the persistence flush's failure handling. A write of it that fails to commit is not retried. It is also not held and probed the way cameras, starting-bundle markers and economy rows are. The clock should be recovered and retried like those objects, so that a bad clock write neither gets lost nor stalls other persistence.

Today PersistenceFlushHooks has pairs of callbacks for objects that other modules own, such as starting_bundle_marker_failed and write_held_starting_bundle_marker. Each pair lets the flush report an uncommitted write back to its owner and later write a held row during probes. The world clock row is probably written from world_clock_sync.h, but the flush has no way to route its failure or to write it when it is held. I am adding world_clock_write_failed(bool connection_lost) and write_held_world_clock(DbState&) as hooks instead of a direct call. That keeps the flush independent of the clock module, matching the marker hooks. Unlike the marker hooks, these take no id, because there is a single clock row. I also extend the header comment to cover markers, cameras and the clock.

Elsewhere, "upsert world_clock" needs its own PersistKind. It has to be routed to the failure hook, labelled, ordered with the other owner-written kinds at frame order 0, and counted as one backlog statement. When held, it writes what is current. Both hooks are null-checked. The installer is wired in init, and its reset is added to the lifetime order. Tests should pin that a failed clock upsert reaches the hook with the connection_lost flag, and that a held clock is written by the probe.